The source does not follow one formatting style. Some short functions are squeezed onto a single line and others are not, and access specifiers and wrapped parameter lists are laid out inconsistently. We want the code to match the project's formatter settings so that formatting checks pass and diffs stay focused on real edits.

In this file, the two small helpers in the anonymous namespace, backupOfPos and backupOfOld, are each written on one line. Each builds a Vec3 from three entries of a Rigid's reserved array, positions 0–2 for the position backup and 3–5 for the old-position backup. The formatter setup probably does not allow short functions on a single line, so these two are flagged. I only want to reformat them. Each body moves onto its own lines, and the indices and return values stay exactly as they are.

The same style pass touches other files. One-line functions there get expanded, parameter lists get rewrapped to the column limit, and access specifiers such as protected get indented. I am not changing any logic, so no new test is needed. The current tests should keep passing unchanged, and running the formatter again should change nothing further.